Opening the editor loses the piano-roll height the user set: it comes back at its minimum. The sound button's label is rewritten on every transport refresh instead of only when the chosen sound changes. Closing the editor during content installation busy-waits until a deadline. The logs folder should be "Logs", matching the other data folders. Content installation and the key and scale names should come from the shared engine code. The timed validation banner's hiding should be testable without a live timer. Behaviour should otherwise stay as it is.

The piano-roll problem starts in the constructor. It lays the component out before the editor has been given a size, so `resized()` runs against empty bounds. The layout then computes a piano-roll area of nothing and clamps the stored height to its minimum, and the user's value is gone before the real size arrives. A layout at zero size is never useful, so I return early from `resized()` when `getLocalBounds().isEmpty()`. I prefer this to saving and restoring the height around construction, because it also covers any later zero-size layout the host might trigger.

Today `updateTransportButtons()` sets the play and pause toggles and also rewrites the sound button text from `getSelectedPreviewSoundIndex()`. Transport state changes often, but the selected sound changes rarely. I split the label update into `syncSoundSelection()` and call it where the selection or the sound list can actually change. Those places are the constructor where the sound button is set up, `finishContentInstall()` after `rescanPreviewSounds()`, the preset arrow handler after `selectPreviewSound`, and `restoreState()` after it selects the stored preset. The "No sound" fallback stays. Any other place that selects a preview sound still needs checking, or its label would go stale.

`waitForContentInstall()` currently polls the atomic flag with `Thread::sleep (5)` until `contentInstallJoinTimeoutMs` runs out, then joins or detaches. That ties up the message thread in a sleep loop. I replace the bare atomic with a small shared state that holds the atomic flag plus a manual-reset `WaitableEvent`. The worker sets the flag and signals the event, and the wait becomes one timed `wait`. The result decides join versus detach exactly as before. Manual reset matters here: once signalled, the event stays signalled for any later waiter. The thread-creation failure path must set and signal the same way. `isContentInstallPending()` keeps reading the atomic. One thing to check: the member's default state used to say "done" and now starts unfinished, so callers that consult it before the thread starts need a look.

I also move the installer call to `ContentArchive::installIntoDataFolder()` in the engine, and take the key and scale names from `MidiTransform::getKeyNames()` and `getScaleNames()`. That way the editor no longer keeps its own copies. The demo controller's log directory becomes "Logs", matching "Midi". Existing "logs" folders on case-sensitive systems probably just stay where they are.

For the validation banner, the timer callback checks visibility, a non-zero `validationHideAtMs` and the current counter. I pull that check into `hideValidationMessageIfDue (nowMs)` so a test can pass in a time instead of waiting nine seconds. The comparison stays `nowMs >= validationHideAtMs`, and zero still means persistent. This needs a declaration in the header, alongside `syncSoundSelection()` and the new state struct.

Tests should pin down several things. The banner hides at exactly the deadline and not one millisecond earlier, and a persistent banner never hides. The sound button shows the restored preset's name after `restoreState()`, and its label does not change on a transport update alone. The stored piano-roll height survives construction and the first real resize. The install wait should return promptly once the event is signalled. The state test fixture gets a name that matches its test suite.